Replacing a large file is slow at the very end. The writer produces the whole file into a temporary, and only then does the disk begin writing it out, so the final flush before the swap stalls for as long as the entire file takes to hit the disk. For big outputs this pause is long and noticeable. The disk should be writing while the rest of the file is still being produced, so the wait at the end is short.

Today WriteFileSafely hands each piece from `produce` to WriteAll, which writes it into the temporary file and advances `size`. Nothing pushes those bytes toward the disk until the fsync that comes before the temporary replaces the target. So that fsync carries the whole file's writeback alone, and the time it takes grows with the file. I'll keep a second counter, `started`, next to `size`, and after each write check whether at least a fixed step (8 MiB) has gathered past `started`. If it has, I'll ask the kernel to begin writing that range asynchronously with sync_file_range and SYNC_FILE_RANGE_WRITE, then move `started` up to `size`. Stepping rather than calling on every piece keeps the syscall count low when pieces are small, because a chunk here is only 1 MiB.

Adding a per-step fdatasync would block the producer, and what's wanted is overlap, not waiting. sync_file_range is Linux-only, so on other systems the helper only moves the counter forward and the descriptor goes unused, marked [[maybe_unused]]. I ignore its return value: it only starts writeback, and any real I/O error shows up at the later fsync, which already reports failures. A tail shorter than one step is simply left for the fsync. WriteDirectly stays as it is. A test can check that a large replaced file still comes out byte-identical and that small files behave as before; the timing itself is hard to pin down in a test.